The wave stream tests keep a separate test that only checks a 24-bit mono PCM file is cut into blocks of whole frames. It builds its own stream and repeats the read-forward, read-backward pattern that the nearby PCM block-order test already uses. The wanted outcome is a leaner suite: the whole-frame check becomes part of the PCM block-order test, with unchanged expectations for both directions. Coverage must not drop, and nothing about how the stream reads blocks changes.

Today `PcmBlocksHoldWholeFramesOnly` writes 1500 bytes of 24-bit mono data and opens a fresh `TestStream`. It expects forward blocks of 0–639, 639–1278 and 1278–1500, and a final backward block of 0–222. The point is that 3 does not divide 640, so each block is trimmed to 639 bytes (213 frames), and the short block of 222 bytes falls at the end going forward and at the start going backward. `PcmReadsForwardToAShortBlockAndBackInReverseBlockOrder` already covers the same idea for 16-bit data, reading forward and then backward through the same `ReadBlocks` helper. The other test files are being trimmed the same way, so this test should fold in rather than stand alone.

I plan to move the 24-bit setup to the end of the block-order test, after its check that `s.EdgeState` is `kEdgeStart`, and reopen the same `s` on the new file instead of declaring another stream. The comment keeps the reason, that blocks hold whole frames. The expected ranges stay exactly as they are. The alternative is to leave the test separate. That keeps a cleaner setup but duplicates fixture work for what is really one more case of the same property.

Reusing `s` adds something the separate test never checked. Opening a stream that has just finished a backward read has to start the new file's forward read at byte 0, with a full 639-byte block. If `Open` kept the old edge state or position, the first forward range would be wrong, and the test would catch it. That is probably worth pinning down anyway. The backward check still looks only at the last block, 0–222, which is the case where the short block appears.